When the output size equals the play area size, the sharp scaler still runs its full interpolating row-and-column path for every frame. At 1x it should just copy the changed rectangle, with red and blue swapped when asked, giving identical pixels at less cost.

Right now Scale always walks the interpolation path. For each output row it reads rows_.From and rows_.Weight, tracks which source rows top_ and bottom_ hold via topRow and bottomRow, and fills each line through the horizontal lambda. That lambda calls Lerp only where weight[i] is nonzero and otherwise takes the sampled pixel. At OutWidth() == playW_ and OutHeight() == playH_ every output pixel corresponds to one source pixel, so all that bookkeeping is overhead. I would rather detect 1x up front than trust the tables to produce zero weights and from[i] == i.

The early branch handles the rect o row by row. It offsets src and out with ptrdiff_t pitches at o.Left. It uses std::copy when no swap is needed and SwapRedBlue per pixel when swapRedBlue is set. It then returns o unchanged, which matches what the caller gets from the general path for a dirty rect. The branch has to use the same n and o the general path uses, so it writes only the requested rectangle. A test should check that at 1x the output equals the input exactly inside o, with channels swapped only when asked, and that pixels outside o are left untouched.